When the carrier search looks for several lines at once, each line's plot is drawn from the spectra as they stand after the earlier lines have been blanked out. The second and later lines therefore show an incomplete picture that hides the lines already found. Every estimate also carries its own full copy of the spectrogram rows, and estimates get copied for each trial, which wastes memory and time. I want all lines of one multi-line search to plot the same spectrogram, with every line visible, and I want copying an estimate to stay cheap.

Today `SearchSpectra` ends by calling `KeepSpectrogram`, which fills `est.spectrogram` from whatever state `spectra` is in at that moment. It does this whether or not a line is found, so that a "no signal" plot still shows what was there. `SearchLines` builds one `SegmentSpectra`, masks the excluded bands, and then loops. Each pass calls `SearchSpectra`, and a found line is masked out with `MaskExcluded` before the next pass. Because the snapshot happens inside `SearchSpectra`, line two's spectrogram already has line one blanked, line three's has both blanked, and so on. Each of these snapshots also pushes a fresh copy of every row into a plain vector of vectors.

That gives me two problems. The first is what the plots show: the user sees a later line in a picture where its neighbours have vanished, so they cannot compare the lines. The second is cost. A `CarrierEstimate` is copied for each trial, and every copy drags the whole `rows` matrix along with it. The same rows are also rebuilt once per line even though most of the data is the same.

My fix is to take the spectrogram once, outside `SearchSpectra`, and pass it in. `KeepSpectrogram` becomes `TakeSpectrogram`, which returns a `Spectrogram`. `SearchSpectra` gains a `const Spectrogram&` and simply assigns it to `est.spectrogram` on both the found and not-found paths. `SearchCarrier` takes the snapshot right after `MaskExcluded(spectra, settings.exclude)` and passes it in. `SearchLines` takes it once at the same point, before the loop, and gives it to every pass. To keep the sharing cheap, `Spectrogram::rows` becomes a `SpectrogramRows`, which holds a `shared_ptr<const Rows>`. All copies then point at one immutable matrix. I could have kept the vector and accepted deep copies, but that only fixes what the plots show, not the copy cost. A mutable shared pointer would let one estimate change rows that another estimate sees, so I make it const.

There is one behavioural shift I have to check. The old single-line path snapshotted after `MeasureAlignedSpectrum`, and the new one snapshots before the search begins. If `MeasureAlignedSpectrum` or the hit search writes into `spectra`, then single-search plots change slightly. That still needs a look. Bands in `settings.exclude` are masked before the snapshot, so they still appear blanked, which seems right. A default-constructed `SpectrogramRows` has a null pointer. `size`, `empty`, `begin` and `end` have to cope with that, but `operator[]` on an empty one is the caller's lookout, as it would be for an empty vector. The early returns for short `z` and for `count <= 0` happen before any snapshot is taken, so nothing is wasted there.

Changing the type of `rows` means I need to find its other users, probably the plotting code and any serialisation. Anything that indexes, iterates or asks for `size` keeps working. Anything that calls `push_back`, mutates rows, or expects a `std::vector` reference will not compile, and each of those needs to be adapted. `SpectrogramRows` takes the rows by value and moves them in, so `TakeSpectrogram` builds a local `Rows` and wraps it.

For tests, I would synthesise two strong drifting tones and run `SearchLines` with a count of two. Both estimates should be found, and their spectrograms should be identical, with power at both lines' bins. Ideally they would share storage, which I can check through the same address from `operator[]`. A single `SearchCarrier` on a no-signal input should still return a non-empty spectrogram with the expected `columns` and row count. A default `Spectrogram` should report empty and iterate zero times.